The text-level and control-level random colouring tests each carry their own copy of the same scaffolding. Both build the same three rule set-ups (a separate bracket highlighter, a keyword that is not a whole word, grouped edits), the same token list and the same way of drawing a random edit. The rule that an edit stores CR and CR LF as one CR LF break is also written out in more than one test file. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, so the tests stay in step and a change made once reaches every test.

Right now the text-colouring test defines its own token vector and an anonymous struct of three set-ups. Inside the loop, per set-up, it builds a TKeywordList and a TStartStopKeyList, adds the "xx" keyword when oddKeyword is set, and uses a setUp lambda to attach words, keys and, when asked, a TBrackets highlighter. The edit is drawn inline. The start is uniform over 0 to CharCount. The deletion length is nonzero one time in four, below 8, and one time in forty below 40. Up to three tokens are appended. The edit goes through a pair of TParaNavigator objects, and the end is clamped to the character count. The control-level highlight test repeats almost all of this with different bounds. The EditBreaks helper at the top of this file is the same routine as the normalise lambda in the memo text test.

I want the common pieces in the shared test headers. EditBreaks moves next to Edit and TextOf and takes a string_view. Any remaining use in this file then resolves to the shared one, so the local copy has to go, or the two definitions would clash. For colouring, a plain aggregate holds the three flags, with a constexpr array of the three set-ups. A rules object owns the word list, the key list and the highlighter, and has a templated Apply that works on both a TParaText and a TParaMemo. That template is the reason I choose it over a lambda per test: the only difference between the two tests is the target type. The rules object has to outlive the text it is applied to, because the text keeps pointers into it. Constructing it at the top of each set-up iteration and using it for both the edited text and the fresh one keeps that true.

The random edit becomes a function returning start, length and text. The length is clamped to count minus start, which matches the old clamp of the end offset. I copy this file's bounds exactly and draw from the generator in the same order: start, the one-in-four check, the length below 8, the one-in-forty check, the length below 40, then the token count and the tokens. The token list is also unchanged. So with seed 54321 this test should walk the same sequence as before. The highlight test takes on these bounds instead of its own looser ones, which changes its sequence. Its assertions still hold for any edit, so that is acceptable.

Here I apply the edit with the existing Edit helper rather than building navigators by hand. I should check that Edit does the same offset-to-navigator replacement the test did, including at the very end of the text.

The test itself should still require, after every step, that Integrity reports nothing and that the store dumps the same as a fresh text loaded with the same content and rules. That check should run across all three set-ups, with grouped steps making three edits before CatchUpColours.